In a chained matrix expression such as `a + b + c`, each step allocates a fresh object array and fresh expressions even though the intermediate result is thrown away at once. When a matrix temporary is the right operand, it also reaches the operation by a path where it can never be reused. We want long expressions over large matrices to stop paying for these needless copies.

Right now `reflected` calls `forward` directly only when `self` is an exact scalar class. For anything else it goes through `call_method(self, name, other)`, which looks up the bound method by attribute. That covers the exact matrix classes, `mvar_class`, `mlinexpr_class` and `mquadexpr_class`. The attribute lookup probably adds references to `self`. The new in-place path decides whether a temporary can be written over by checking reference counts (`is_temporary`, `own_storage`, and `Py_REFCNT` equal to 1). Any extra reference would make it refuse every time a temporary matrix is on the reflected side.

So I am adding `exact_matrix`, which compares `Py_TYPE` exactly, and letting those three types call `forward` directly, the same way scalars already do. Subclasses still go through attribute lookup, so any override they define still runs. A test should cover `x + (y + z)` with matrices. It should check that the result and term order match the non-reusing path, that -0.0 constants and subclass operators still behave as before, and that an array still referenced elsewhere is never changed.